The cell and node route searches do not size their tables for the map when a map is created or loaded. They probably grow their tables later, during planning. The searches should be sized for the map's cell count as soon as a map is built or loaded from file. Routes must come out the same, and the tables should not have to grow in the middle of play.

CMap::Load allocates `cells` for `m.cellCount` and then reads twelve bytes per cell. CMap::Create in the other file allocates cells the same way. Neither one tells the route searches about the map. The two g_cellRouteSearch objects and the path network's link, entry and node searches are left to size themselves on first use. I want a single entry point, declared beside g_cellRouteSearch, that sizes every cell search for cellCount and sizes the node search for g_pathNetwork.capacity. Create and Load will both call it right after the cells allocation succeeds. In Load, the call goes before the cell bytes are read. If the read then fails, the tables are already sized, but that costs nothing.

SizeFor seems to keep a larger size from an earlier map, so the tests check with GE after Build. The tests should also show that a search sized up front plans the same routes as the reference search, and that its NodeTableSize stays exactly at cellCount.